Today the parallel back end's per-stage benchmark only measures stages of tasks that do nothing. It shows the fixed overhead of a stage but not how a real limb-wise kernel fares through the scheduler compared with the serial executor. This matters most now that small stages run on the calling thread rather than being dispatched. We want a benchmark that runs one stage of a real limb-wise arithmetic kernel across a range of ring sizes, limb counts and worker counts, with the serial executor as the baseline. That way we can see where parallel dispatch pays off and where it does not.

The benchmark file today times empty tasks through the scheduler, for example BM_ExecuteChain, and reports a per-stage figure with set_per_stage_counter. That isolates placement, splitting, grouping, dispatch and the wait for workers. It says nothing about a stage that does real work. The scheduler probably now has an inline threshold: the new scheduler test checks JobScheduler::kInlineWords against 2^17 words and expects small batches, or batches that fall into a single group, to run on the calling thread. I want numbers on both sides of that threshold, and a serial run to compare against.

I'll add BM_LimbStage, parameterised by worker count, log_n and limb count. Worker count 0 means a SerialExecutor. mont_add is a simple, cheap kernel, so it is a good probe: cheap enough that overhead shows, and real enough to touch memory. I fill x and y with small values and pass a bound of 2^61 per limb. In the scheduler case I call execute() on every iteration so each iteration is exactly one stage, and I report set_per_stage_counter(state, 1) so the figures line up with the existing benchmarks. The argument grid is workers {0, 1, 4}, log_n {10, 13, 14, 16} and limbs {1, 9, 30}. It spans tiny stages that should stay inline and large ones that should go out to workers, for example 2^16 words times 30 limbs, well past 2^17.

The constructor arguments SerialExecutor(n, log_n, 8, 3) and JobScheduler(workers, log_n, 3) still need a look against their declarations so that both back ends are set up comparably. The file also needs new includes for Polynomial, SerialExecutor and <cstdint>. I rely on UseRealTime, as the other benchmarks do, because worker threads make CPU time misleading. Correctness of the inline path belongs to the scheduler tests, not this benchmark.